Printing a report made of many short tables, such as hundreds of account cards, is as slow and memory-hungry as laying the whole report out as one document. Today only a table with more than a chunk's worth of rows is cut into bands. Every table shorter than that stays in the text around it, however many of them pile up. When the short tables between two long ones add up to too many rows, they should be printed the way long tables are. The caller should be able to set that row limit, so large card-style reports print in bounded time and memory.

The piece cutter in printInPieces scans the body's tags. It keeps the row offsets of each top-level table, and once a table has more than kChunkRows rows it calls becomeLong, so the table's plain rows are drawn as bands by a RowPainter. A table that closes before reaching that count is left alone: closeTable simply returns when long_ is not set. That table's text goes to layOutText with everything else between long tables. When hundreds of small tables sit in one stretch, that stretch is effectively the whole report held and laid out at once, and the cutter is meant to prevent exactly that.

I want a budget for short-table rows per stretch, where a stretch is the text since the last long table, whose start is at_. I will pass it in as shortRows through PrintReportPages and printInPieces into PieceCutter. Both PieceCutter instances, the measuring one and the final one, get the same value. They must reach the same decision, or the second cut would not line up with the pieces the first one measured. Other callers of PrintReportPages elsewhere in the project need the new argument too, and I still have to look at them. In closeTable, a short table adds its row count to heldRows_. Going over shortRows sets many_. The long-table branch of closeTable resets heldRows_ to zero.

Once the budget is exceeded, the tables already passed in this stretch also have to become long. Otherwise the damage is already done: they would be laid out together as one big piece. Rather than keep a second record of those tables, I will rescan from at_. The scan loop checks rescan_ after handling a tag and restores the state it had right after the last long table: depth zero, no open row or head, offsets cleared, tableNo_ at -1, ignored_ cleared, and tablesOpened_ restored from tablesAt_. tablesAt_ is a new counter of top-level tables before at_, set when a long table closes. This keeps the table numbering, and so the band ids, the same as a straight pass would give. With many_ set, every table calls becomeLong on its first offset, however short it is. The latch is one-way: many_ is never cleared, so from then on the rest of the report is cut this way and there is only ever one rescan.

Column measurement needs a matching change. A long table normally reads its columns from max(kChunkRows, firstPlain_ + 2) rows. Laying out a hundred rows for every little card would bring the cost right back. So under many_, I measure from the rows up to the one after the first plain row. When the first row is plain, those are the rows the header's own piece lays out, so the header and the banded rows share their column widths. If a table ends before that many rows, the existing ended_ check lets measurement proceed with what is there.

There are edge cases. A report with no long tables and few short-table rows should still go through printWhole unchanged, and the comment on printInPieces should say so. The comparison is strictly greater than shortRows, so a stretch holding exactly that many rows stays as text. Nested tables are not affected, because depth_ is reset to zero only on rescan, at a top-level boundary. I also record the behaviour in the comment block at the top of the namespace.

Tests should cover several things. A report of many small tables just over the limit prints with the same page content as before, but through bands. The tables before the crossing point are banded too, which I can check through their band ids or piece counts. A stretch at exactly the limit is not banded. The measuring and final cuts produce matching piece counts. And a header with a plain first row ends up with the same column widths as its body rows.